Several scenehost test fixtures each build, clear and delete their own temporary folder by hand, with slightly different naming rules. The export-refusals tests should get a fresh, empty folder per test, removed afterwards, through the one shared mechanism the other suites move to.

Today ExportRefusalsTest::SetUp builds dir from temp_directory_path and a "tavrel_export_refusals_" prefix plus getpid(). It clears that folder with remove_all, then creates work beneath it, and TearDown removes dir again. NonFiniteNumbersTest repeats the same steps with the test name added, and OgreLoadingTest does it once per suite through a static pointer. So each fixture carries its own copy of the create-and-clean steps. I am moving all of them to a small shared helper that owns the folder's life as a fixture member. Its constructor makes the folder fresh and its destructor removes it, so no TearDown is needed.

In this fixture, dir and work become const members initialised from folder.Path(). SetUp only has to create work. Declaration order matters here: folder must be declared before dir, and dir before work, or Path() and dir / "work" would read uninitialised members. A test should confirm that each case still starts with an empty work folder, that output lands beside it in dir, and that the folder is gone after the test. The helper's naming probably keeps cases from sharing a folder, but that still needs a look.